The p-y curve code scatters the same thresholds across many soil models. The "no strength" cutoff, the ground-above-pile-head test value, Matlock's J and the default epsilon-50 tables are re-declared per file or written as bare literals, as in the stiff clay model. They should be defined once and read the same in every model, so they cannot drift apart.

In the stiff clay node routine, the zero-strength check compares s.c against a bare 1.0E-10. The first-layer resistance override in Stiff_Clay tests g.pd.XGround against a bare -9.999999747378752E-06, which is -1e-5 in single precision. The soft clay, cemented silt, sand and API sand models repeat the same values, some as file-local constants named kNoStrength or kAboveHead and some as literals. I am moving these into the shared header as kNoStrength and kGroundAboveHead, each with a comment on its meaning. Here I replace the two literals with those names. The values are identical, so behaviour must not change.

Vuggy limestone and massive rock already use a local integer kNoStrength as an error code. That would clash with the shared double, so those files rename it to kNoStrengthError. Silt keeps its own kPa band limits under a distinct name, because they differ slightly from the clay ones. A regression test should confirm that stiff clay output, including the first-layer resistance when the ground is above the pile head, stays unchanged.